In the data map dialog, hovering a frame or a variable shows its title and detail, but hovering a byte of the block shows nothing. That leaves the user no quick way to see who writes and reads that byte, or which imported CAN signals sit on it. A byte's tooltip should give its position and then a description of its use, worded in the user's language.

Today MapView::toolTipAt looks through the picture's boxes, which are frames and variables, and returns the title plus detail of the one under the point. If no box contains the point it returns an empty string, so the block bytes never get a tooltip. The view only knows the picture. It has no access to the map or the catalog, and it should not, because the dialog owns those. So I give the view a callback, ByteText, that turns a byte position into text. The dialog sets one per direction, and it looks up the byte in map_.of(d) and composes byteUseMessage through ctx_. Because composing happens on demand, a language switch is followed without rebuilding anything, and the thousands of bytes in a map cost nothing until one is hovered.

To find the byte under the point, I use lower_bound on rect.bottom() against the y coordinate. This probably relies on picture_.bytes being sorted by row, which I still need to confirm. After the search I check contains(), so a point in a gap or outside all bytes gives an empty tooltip. The text is the position, then ": ", then the callback's text.

I'm making toolTipAt public so a test can call it directly at a byte's centre. The test should check that the text starts with the position and ends with the translated signal phrase. It should also check that a byte carrying no signal says nothing about signals.